The link integration tests still assume the main window reads its configuration from the global variables: the port, speed string, reconnect flag and log file name. Since the window now holds its own settings, values a test writes into those globals never reach the link. The tests should hand their chosen settings to the window explicitly, so they again exercise what they claim to.

The main window now builds a session from the port and clock services and no longer has its own link and log members. Its settings live in that session. In the pty link test, `connectAndLog` sets `gReconnect`, `gFTime` and `gFName` and then recreates the window with `remakeWithRealClock`. The com-settings data test sets `gPort` and `gComSt` and then calls `ResetDisplay` and `mnuFileCom_Click`. Nothing carries those globals into the window's settings, so the connect attempt probably uses whatever settings the session starts with.

I'll use the same helper the frmMain and options tests use: `settingsFromGlobals`, passed in through `w->session().setSettings`. I'm not teaching the window to read the globals again, because that would undo the separation. In `connectAndLog` the remake has to happen first, because recreating the window replaces the session. Setting the globals before the remake and applying them afterwards works only if nothing resets them in between. Calling `remakeWithRealClock` first, then setting the globals, then applying them avoids that question.

The `status_texts` header has moved into display, so the include path changes as well. The tests should still show that bad port or speed values produce one message box, and that reconnecting and logging write the file named in the settings.